The fuzz harness for the connection is slow per input, and short inputs never reach the limit on nested requests, which is a fixed constant. Make that limit configurable per connection so the harness can lower it. Also stop rebuilding the type-library description text on every "describe" request, so that runs stay cheap.

Today ServeOne compares serve_depth_ against the compile-time kMaxNestedRequests, both when it decides whether it is at the limit and in the Leave guard that posts held work once the depth drops back to one below the limit. Because that bound is fixed, a fuzzer can only reach the held-request path with deep nesting. I'm adding max_nested_requests to Connection::Options, defaulting to kMaxNestedRequests so existing callers keep the same behaviour, and reading options_.max_nested_requests in both places. The two comparisons have to use the same value, or held requests could be stranded. The harness sets the option to 4, alongside its smaller byte and value budgets.

Dispatch currently builds DumpJson(DescribeTypeLibraryTree()) on every "describe". The registry never changes while the process runs, so a function-local static string built on first call is enough, and it is thread-safe to initialise. DescribeTypeLibraryJson should return the same cached text. A test should check that "describe" still returns identical JSON, and that a low option value triggers holding and release at that depth.